Saving a staged project writes the data file and each stage file separately. If the disk fills partway through, some files end up new and others old, so the project on disk no longer matches itself. The error text on a failure is also not always the system's own reason. A save should be all or nothing across every file it writes, and a failure should say why in the system's words. It should also keep a symbolic link as a link, keep the file's permissions, and refuse a target that is not a regular file. Opening a pipe or device should be refused too, because it would never end.

Today `write_file_atomically` takes two routes. With `Durability::Copy` and no fault, it writes a `QTemporaryFile` beside the target, sets permissions, and calls `std::filesystem::rename`. Every other case goes through `QSaveFile`. The fault path writes a prefix, cancels, and returns a hard-coded "No space left on device". Each call covers one file. The project layer therefore writes the joined data file and then the stage files one at a time, and nothing can undo the first when a later one fails. The error strings come from Qt's `errorString()` or `std::error_code::message()`, not from errno. That is why a test on a real full disk can't count on the exact text "Error writing file …: No space left on device".

I want a small set type that collects files and then commits them together. `add` writes each file's content into a temporary file in the target's folder, and nothing visible changes yet. `commit` renames them all into place. If one rename fails, `restore` puts back the targets already replaced. `QSaveFile` can't do this, because its commit is per file and there is no hook to stage several files before any goes live. So I drop to POSIX: `mkostemp`, `write`, `fchmod`, an optional `fsync`, `close`, and `rename`. That gives me errno directly, so `strerror` provides the message. It also lets me check `close` as well, since some file systems report a failed write only there. `write_file_atomically` then becomes a one-entry set, so callers keep their behaviour.

`mkostemp` creates the file as 0600. Before the rename I `fchmod` it to the old file's mode, or for a new file to 0666 less the umask, read back by setting and restoring it. A target named through a symlink is resolved first, so the link's target gets replaced rather than the link. If the resolved path exists but is not a regular file, I refuse it up front. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A `WriteFault` writes up to `failAfterBytes` and then fails with ENOSPC, so the simulated and the real full disk produce the same message. Folder `fsync` happens only under `Durability::ToDisk`.

Rollback needs the old bytes, so `add` reads the existing file into memory first. `restore` writes that content back through a fresh set without a fault, and it unlinks targets that did not exist before. This is best effort and costs memory proportional to the file sizes, which is acceptable for these project files. The destructor unlinks any temporary file left behind when commit never ran or stopped partway. Paths registered for removal after commit, meaning the old stage files when Save As renames a project, are deleted only once everything is in place. They are skipped when they match a target that was just written.

On the project side, a writer builds one set for the data file plus, when the name changes, the stage files under the new name. It reports the set's error through `inform`. `openFile` should reject non-regular files with "it is not a regular file", because reading a fifo would block forever.

For tests, I want a save on a genuinely full tmpfs. It should fail with exactly "Error writing file <path>: No space left on device", leave the old bytes unchanged, and keep the project marked modified. It has to skip when mounting needs root and isn't available. I also want opening a fifo to return that refusal text without opening anything.